On the touch entry window, the document-kind toggle buttons show the kind's label in upper case, but long single words like "EINGANGSRECHNUNG" do not fit the 110-wide button and get cut off. Long words should break readably with a hyphen onto a second line, so every caption stays whole.

Right now CreateTogglesAndHead passes KindLabel(t.labelIndex).toUpper() straight to a multi-line button. ButtonMultiLine only wraps at blanks, so "Rechnung Ausland" is fine, but a long compound word like "Eingangsrechnung" or "Auftragsbestätigung" overflows the button. I want one small helper that both the builder and the scenario test can use. It upper-cases the label, splits it on spaces, and cuts any word longer than 12 characters at its middle, using (size+1)/2 so the first half gets the extra character. It inserts "-\n" at the cut. Words of exactly 12, like "LIEFERSCHEIN", stay whole, and the empty label stays empty.

A dictionary-based hyphenation would be overkill for a fixed set of labels. The toggle-rebuild test has to compare against the helper instead of toUpper(). A unit test should pin down the 12-character boundary, odd and even lengths, the umlaut cut in "AUFTRAGSBE-" / "STÄTIGUNG", a label with blanks, and the empty label.